On desktops without a notification area, the floating toolbar is hard to reach. The tray menu that normally opens it does not exist there. When the window is minimised instead of hidden, starting a reading does not bring the toolbar up under the "when minimized and reading starts" option. Users need both ways of reaching the toolbar to work without a tray.

Right now the toolbar commands only wire the tray menu's ToolBarPONtry action and the FloatingToolbarWanted signal to TToolBarForm::ShowNormal. The View menu is gaining an entry, FloatToolbarMItm, for desktops without a notification area. I connect its triggered signal to ShowNormal the same way. I reuse the existing slot rather than adding a separate handler, so both entries behave the same.

The second gap is in FollowRunState. Option 2 of ToolbarOnMinOption shows the toolbar only when the main form is not visible. Without a tray, the form is minimised rather than hidden, so isVisible() stays true and the toolbar never appears. I widen the test to "not visible or minimised", keeping the check that the toolbar isn't already shown.

The integration test should trigger the View entry while the tray entry is disabled and expect the toolbar to become visible. A test of reading starting while the window is minimised, with option 2 set, is probably also worth adding.